Reading a vocabulary file against a large book word set is slow. Each line whose key may be a book word is looked up at once, and when the word set is too big for the cache, almost every lookup stalls on memory. Short-key lines should be looked up much faster in that case. The result must not change: translations are applied in file order, so a later line for the same word still wins. Long keys, keys without a separator and lines split across blocks must still come out right.

Today `feed` scans a block, and for every line that passes `may_be_book_word` it calls `take_line` right away. That call does `find_key` and a hash probe into `BookWordSet`. In a big set that probe misses the cache, and each line waits on it in turn. `BookWordSet` already prefetches ahead for batched inserts, and I plan to do the same for lookups. For a key of at most `WordKey::kHeldWordSize` bytes, when `batches_pay()`, I lower-case its head and tail, prefetch its slot through a new `prefetch_held`, and queue the line. The queue is drained when it fills, and every later find then starts at a slot that was asked for ahead of it. Queued entries point into the block being fed, so the queue has to be drained before `feed` returns. I keep `feed_lines` as the body and have `feed` drain afterwards.

Order is the main risk. Any line taken directly, whether its key is long or it is the pending line completed across a boundary, must first drain the queue. Otherwise an earlier duplicate would overwrite a later one. A line with no separator, where key_size equals size, gets the key itself as its translation, rebuilt from the stored lowered head and tail. An empty translation like "w2|" still needs the same handling as `take_line`, and that is worth checking. The test should use a book of 20000 words, repeat keys both under and over sixteen bytes, and include a separator-less upper-case key and a final line without a newline.